When a message preview is stopped, for example because the user moves to another message, the preview renderer keeps going through its remaining whole-message passes before it returns. The stop should take effect between those steps, so that a cancelled preview quits promptly and the worker shows nothing of it.

RenderMessagePreview reads and prepares the buffer, then forces an HTML content type unless bIsImm is set, rewrites the file, appends attachment references for IMM messages, extracts the summary, does the line-break fixup, and collects attachment names. It only leaves early on bad_alloc or a failed Rewrite. Each step is a full pass over the message, so a stop requested partway through still costs every remaining pass on a large or hostile message. I'm adding a mime::StopRequested() check at each step boundary: before the content-type change and rewrite, after the summary, and before CollectAttachmentNames. Each check returns the partial result. This is cheaper than threading stop checks into every helper, and it matches how the other hunks handle a stop: BuildBrowserDocument returns empty after Load, and CollectCandidates polls its StopCheck.

One edge case: a stop before Rewrite leaves the empty .mht behind, as a failed allocation already does. A stop after the summary returns a filled summary, so the worker probably has to discard stopped results; that needs a look. A test should set the stop flag and confirm that the attachment names are never collected.